When a reading runs at the line pace, the trace does not say whether the serial driver's low-latency mode was used, or why it was not. Operators cannot tell whether latency on their port was handled. The trace should record this once, after the pace line, for both paces.

Today the CLI test checks of the trace only that its first line names the pace, either "line" or "design". Nothing says what happened with low-latency mode. The Win32 port tests now give a latency state: NotAsked before any pace is set, Unavailable after the line pace, and an adapter timer reading when an FTDI key is present. That state should reach the trace. I want one note line that says why low-latency mode is absent, not just a flag. The line pace on a pseudo-terminal should give "low-latency mode not available from the driver". The design pace should give "low-latency mode not asked for (design pace)".

The test should require the exact note text for the pace in use. It should also require that no second " note " follows it, so setters or reopening the port do not write the note again. The program side still needs a look to see where it writes this note, probably from SerialPort::latencyNote, right after the pace line. When an FTDI adapter's timer is found, the note should mention "Latency Timer".